A poll of a SOCKS5 server blocks the monitor window until every record has arrived. With a slow or talkative server, the window stops repainting, its menus don't open and Stop does nothing. Polls, including timed ones, should let the window keep working throughout.

Today SOCKS5::TimeOut calls app->RunMonitoring(), which reads the whole stream with blocking receives before it returns. TimeOut then removes its timer and checks SOCKS5_ENABLED. If the connection is gone, it sets SERVER_STOPPED and STATUS_NEW_REJECTION; otherwise it adds the timer again. Once the pass is read incrementally from the event loop, RunMonitoring can return before the last record is filed. A status check straight after it would look at a connection whose pass has not finished. So the "lost" display and the timer restart have to happen when the pass ends, which is why RunMonitoring takes a restartTimers flag.

A tick can now arrive while a pass is still running: an Update Now, a first poll, or its own earlier pass. Starting another pass then would be wrong. Skipping the tick without re-arming would stop polling, so when PassInProgress() or SOCKS5_BUSY holds, I remove the timer, add it again and return. StartMonitoring and the Update Now menu action also drop their after-the-call status checks.

Tests need a way to wait for a pass to finish. They should check three things: a tick during a pass does not start a second pass, the timers keep running, and a lost connection shows as stopped only once the pass ends.